Some lines in the block layout and painting code run far past the column limit the rest of the codebase keeps to. Examples are the zOrderKey check in BuildPaintOrder, the single-line draw loop in DrawContent, and the compound hit test in HitTestImage. This hurts side-by-side review and makes the file inconsistent with its neighbours. The file should be brought back within the usual width without any change in behaviour.

Everything here is layout only. In BuildPaintOrder, the std::none_of call builds its lambda inline on the same line as the call. The early-return path clears paintOrder and shrinks it when no item has a nonzero zOrderKey, and that stays exactly as it is. I wrap the lambda onto a continuation line aligned under the first argument. In DrawContent, the for loop that calls items[i]->Draw over [first, last) sits on one line; I move the body to its own indented line and keep it braceless, since the statement it governs is unchanged. In HitTestImage, the reverse walk tests paintTopY <= Y, then Y < paintBottomY, then HitTestImage. I break that condition after the second && so the short-circuit order is untouched, which matters because the item's HitTestImage writes to obj, IX and IY.

I'm doing this by hand-wrapping the way the formatter would, not by reorganising anything, such as hoisting the lambda into a named variable or adding braces. That keeps the change free of semantic risk. The same width cleanup probably touches sibling files too, like the text section code. No test is needed beyond the existing suite passing unchanged. Compiling, with draw and hit-test output identical, is the check.